The wizard's session keeps a per-mode "stage" number that every step of the wizard sets by hand: choosing a mode, finishing the partition search, starting each kind of scan, loading a snapshot, and every Back or Home. Nothing appears to depend on it; the page being shown already tells where the user is. It is bookkeeping that has to be kept in step at every transition and can quietly drift. I want this redundant state gone from the session and the wizard, with page navigation, scanning and snapshot loading behaving exactly as they do now.

Right now `Session` holds `std::array<int, 3> stage`, indexed by `ScanMode`, plus a `Stage()` accessor that returns a reference to the entry for the current `mode`. The wizard writes it everywhere. `ChooseMode` and `RepairsNext` set 1. `EndPartitionSearch` sets 2. `PartitionScan`, in both its quick and extensive branches, and `StartTraceScan` set 3. `FileSystemNext` sets 4. `ShowSnapshot` sets 4 or 3 depending on whether the mode is extensive. The Back handlers step it down again, and `BackFromDrive` clears the whole array. As far as I can tell these are all writes. I still need a project-wide search to confirm that nothing reads `stage` or `Stage()`. If something does, removal is the wrong move.

The need comes from duplication. The wizard's actual position is the page shown by `ShowPage` and reported by `CurrentPage()`. Together with `scanStarted` and what the session holds (findings, result tree, snapshot), that already describes progress. The stage numbers mirror this by hand, and each new transition is another place where they could fall out of step. One option is to derive the stage from the current page. Another is to start using it for something. Neither serves any purpose here, so I am deleting the field, the accessor and every assignment. I am not replacing them with anything.

I need to check that each removed assignment is the only statement it takes with it. The neighbouring lines must stay as they are: `scanStarted` updates, `FreeScan`/`FreeResults`, progress resets, `SetBusy`, `ModeText` and the `ShowPage` calls. In `BackFromResults`, the snapshot branch and the extensive and quick branches keep their page choice. Only the stage line in each goes. `BackFromDrive` still frees the scan and clears `scanStarted`. Once the array is gone the header may no longer need `<array>`. I should drop the include only after confirming nothing else in that header uses `std::array`.

The tests need adjusting. The Back-and-Home test asserts that `session().stage` equals an empty array after pressing Home from the results. That check has to go, because the member no longer exists. The rest of that test still covers the behaviour that matters: landing on `kStart`, having no tree, and the store being empty. While I'm in these tests, several assertions are written as `EXPECT_FALSE((Tree() != nullptr))`. I'll turn them into `EXPECT_EQ(Tree(), nullptr)`, which reads plainly and reports the actual value when it fails. I'll also drop the redundant parentheses in `StillOnTheResults`.

What the tests should pin down is that navigation is unchanged. Back from the results goes to the partition page in quick mode and to the file-system page in extensive mode. Back from a snapshot goes to the drive page, or further back if no image is open. Home from any page lands on Start with the tree freed. A snapshot that is loaded, or rejected as mismatched, leaves the wizard on the expected page. The existing wizard and results-page tests already exercise these paths, so they should keep passing without any reference to a stage.